After a promised file is dragged out and dropped on the desktop, the app may first ask about a name that is already taken and then post a note saying where the file was saved. If a box from the GUI's periodic timer (a "Communication error!" alert, for example) opens just as the name-taken question closes, the saved-where note can open on top of it, leaving two message boxes on screen at once. Only one box should be up at a time: the note should wait until the other box is answered and then appear. This needs a test on the real desktop.

The drag test answers alerts from a 50 ms timer. Each tick it takes a single mapped toplevel through mappedToplevel(false), records its secondary text in `told`, and answers it with button 0. In the kept cases it waits for two answers and expects the second one to be the "saved as song 001.pr4" note. This setup cannot notice two boxes being up together, and it never creates the race I care about. A box the timer happens to open between the question and the note is never simulated.

To make the race happen on purpose, I want a box to open exactly when the name-taken question is answered. When the answered text starts with "An item named", I queue an idle at G_PRIORITY_HIGH that calls runAlert with the critical "Communication error!" alert through services().dialogs(). That mimics the GUI's timer opening a box, and the high priority should let it run before the note gets its turn. Because that alert runs a nested loop, the answering timer keeps firing inside it, so the timer has to handle more than one dialog per tick. So instead of picking one toplevel, it walks gtk_window_list_toplevels(), counts the mapped GtkMessageDialogs, and answers each only once. I mark a dialog with an "answered" object key because one that has been given a response may still be mapped on the next tick. The highest count seen goes into `mostUp`. All of this lives in a small struct passed as the timer data, and `told` stays as a reference so the existing checks read the same.

In the kept cases the test then waits for three answers: the question, the injected error, and finally the note. It expects told[2] to be the note and mostUp to be exactly 1. The cases without a taken name never see the question, so no box is injected and `told` stays empty as before. mostUp accumulates across cases, but since every case should stay at 1, that is fine.

The product code also has to change. Whatever posts the saved-where note after the drop needs to hold it until no box, panel or menu is up, instead of opening it right away. That is probably the same deferral the menu bar's BarSink now uses. I still need to look at where the note is posted.